Reload on a grid cell can keep showing the old thumbnail. If the image file is changed within the same second, or is rewritten by a tool that keeps its modification time, reloading still shows the previous picture. Reload should always show what the file holds now, in the grid's colour mode, and clear the picture if the file is gone or unreadable.

Today mnuRightReload_Click asks ctx.thumbnails.CellPicture for the cell's path, the same call Add Single File uses. That goes through the shared thumbnail cache, which knows a file has changed only from its modification time, and only to the second. So an edit within that second, or one that keeps the old time, returns the cached thumbnail. Reload is the one command whose whole purpose is to re-read the file, so for it I read the file directly and skip the cache. Adding a content hash or a finer stamp to the cache would slow every lookup to fix one command. Add Single File and the drag swap can keep using the cache. Whether the fresh read should also update the cache entry still needs a look.

Cells now store pictures that keep the colour type they were placed with. So both calls pass ctx.cells.isMonochrome(), and reload sets an empty picture when the read fails. A test should rewrite a file with its timestamp kept and check that reload shows the new pixels. It should also check that a monochrome grid reloads in grey, and that a missing or undecodable file leaves the cell without a picture.